On Windows, every folder entry carrying a reparse point is treated as a link. That includes cloud-storage placeholders such as synced folders, so the user's own pictures inside them get passed over. Only real links should count as links: symbolic links, junctions and mount points.

Today Win32Platform::list fills the link field of DirEntry from FILE_ATTRIBUTE_REPARSE_POINT alone. The attribute only says that some reparse data is attached. Cloud-storage providers set it on their placeholder folders and files too, and those entries are the user's own content, not aliases for another name. So they end up handled as links. Whatever the callers do with links, probably skipping them to avoid cycles or duplicates, now also happens to real picture folders.

The reparse tag tells the two apart. For a find result it sits in WIN32_FIND_DATAW's dwReserved0. IsReparseTagNameSurrogate is set exactly for tags that stand in for another named entity, such as symlinks, junctions and mount points. So an entry should count as a link only when it has the reparse attribute and its tag is a name surrogate. A hardcoded list of tags would miss surrogate tags it does not name. I'll put a comment beside the check saying why dwReserved0 is read. The directory and hidden/system flags stay as they are. A test should pin that a placeholder folder is still descended into, while a junction or symlink is still reported as a link.